Applying a colour cube, optionally over a film-grain backdrop, and writing straight to 8-bit RGBA is a per-pixel hot path. Today it runs only as generic code that depends on the compiler to vectorise it, and the data-dependent table lookups hold it back on machines with AVX-512. I want a faster path on those machines that produces exactly the same output bytes as the existing kernel, for every pixel order, cube size and length, with or without grain. There must also be a reliable way for tests to confirm that the fast path and the generic path agree byte for byte.

Right now `cubeOverlayRGBA8` sits in the shared kernels file next to `sharpenApply` and `resampleRow`. It works in chunks of `kChunk` pixels. For each pixel it unpacks the source using `srcOrder` and divides the colour by alpha through `reciprocalOrZero`. It then finds the cube cell for each channel with `cubeCell`, using scale `N - 1` and clamping to `maxCell = N - 2`, and builds the flat index `(z * N + y) * N + x`. Next it takes a trilinear sample with `cubeSample` and multiplies the result by alpha again. Without grain it packs that result directly. With grain it unpacks the grain pixel using `grainOrder`, applies `overlayChannel` to each colour channel, and composes alpha as `as + ab - as * ab`.

The slow part is the gather. `cubeSample` reads eight table corners at indices that depend on the data, and the compiler probably won't turn that into good vector code even though the work is already split into chunks. So I am writing an AVX-512 version by hand. I am also moving this kernel into its own file so it can be built in more than one form. The baseline translation unit already redefines `kernels` as `baseline_kernels` and includes `Kernels.cpp`, so it now has to include `LookKernel.cpp` as well, or the baseline build would lose the function. The header keeps the `cubeOverlayRGBA8` entry point and adds `cubeOverlayRGBA8Portable`, which skips the hand-written form. How dispatch chooses between the two forms still needs a look.

The output has to match byte for byte, so the vector code must follow the scalar arithmetic exactly. That means the same reciprocal-or-zero behaviour at zero alpha, the same clamping in `cubeCell`, the same order of interpolation, and no contracted FMA where the scalar code rounds twice. The rounding inside `packRGBA` must also match. The tails need care too: when `n` is not a multiple of the chunk or the vector width, the final partial block must not read past the end of `src` or `grain`.

A test should compare the dispatching entry point with the portable one on random pixels. It should cover several cube sizes including the smallest, `N = 2`, run lengths that leave odd remainders, both pixel orders, grain both present and null, and alpha values of fully zero, fully opaque and in between, including colours that land exactly on the top edge of the cube.